The shared invoice code (invoiced-document formulas, series counters, the check of a typed or proposed number, and removing an invoice with its payments) still uses Spanish names for its headers, namespace, functions, enum values and the members of a series. The rest of the codebase is moving to English identifiers, so this code now reads as a mix of languages and is harder to find and follow. Its public names and headers should be in English, with callers and tests updated to match. Behaviour, user-facing Spanish messages and the stored data must not change.

The invoice helpers live in a `facturas` namespace behind "facturas.h". They include `MayorContador` with a `Prefijo` enum of `Exacto` and `ComoLaColumna`, a `Numeracion` pair of in-use check and next-number provider, `TecleadoEnUso`, `RehusadoAntes`, `AlGuardar`, `EnUso`, `Siguiente`, `SiguienteEn`, `Libre` and `EliminarFactura`. There are two `Serie` constants, `Ventas` and `Odts`, whose members are `facturas`, `numero` and `documentos`. Nearby headers follow the same pattern: "aplicacion.h", "numeracion.h" with `numeracion::hoy`, and "ultimonumero.h" with `NumeroLibre`, `UltimoNumero`, `NuevoNumero` and `NumeroAlGuardar`. Nothing is broken. The problem is naming. These are shared building blocks, and they are the pieces being moved to English first.

I am choosing names that say what each piece is for, not word-for-word translations. The namespace becomes `invoices` and the enum becomes `PrefixMatch` with `Exact` and `AsColumn`. The other names are `greatestCounter`, `Numbering`, `typedInUse`, `refusedBefore`, `onSave`, `inUse`, `next`, `nextIn`, `freeNumber` and `deleteInvoice`. `Serie` becomes `Series` with members `invoices`, `number` and `documents`. I am calling the series `CounterSales` and `WorkOrders` instead of `Sales` and `Odts`, so it is clear which documents each one covers. The headers become "application.h", "invoices.h", "numbering.h" and "documentnumbers.h". `numeracion::hoy` becomes `numbering::today`. `SiguienteNumero` stays as it is for now. The per-module wrappers such as `facturasodt::SiguienteFactura`, `ventas::FacturaEnUso` and the two `Numeracion()` functions also keep their names. Renaming every module at once would make this change too large to review.

A member named `invoices` inside the namespace `invoices` is legal, but it reads oddly. Qualified uses like `serie.invoices` are unambiguous. One name needs a closer look. `invoices::freeNumber` now shares its short name with the global `freeNumber` from "documentnumbers.h". Inside the `invoices` namespace, an unqualified call to `freeNumber` would find the namespaced one first and hide the global one. I need to check that the namespace's own implementation qualifies its call to the global helper. Otherwise it could recurse or fail to compile because of the different signature.

Every caller has to follow. `facturasodt` and `ventas` need updated includes and calls, and so do the ODT window, where `hoy()` wraps the date, and the multi-kind numbering test. In the numbering test, a comment naming `NumeroAlGuardar` should now say `numberOnSave`. Anything else that includes the old headers will stop compiling, which is useful here: the compiler will find every site I miss. The user-facing text stays in Spanish, for example "El número de factura F1 ya está en uso.". Table and column names such as `Facturas`, `Id_Fac`, `Cobros` and `NFactura` stay as they are, because they belong to the database.

In this test file, only the includes, the qualified names and the series member accesses change. The local variables (`numeracion`, `serie`, `campo`, `prefijo`) and the data rows can stay, since they are private to the test. The test must keep the same behaviour. The single-number and list forms of `formula` must produce the same strings. `greatestCounter` must return the same values under the exact and as-column prefix matches. A typed number that is in use must be refused before saving, with the same modal message, while the file is not locked. Deleting F1 must remove it and its payment, leave F2 and its payment in place, and leave three documents on `NFactura='No'`, for both the sales and the work-order series.

The only risk I see is a missed reference or a hidden name clash, not a change in behaviour. If the whole suite builds and passes unchanged except for the renames, that is the evidence I need.